The user-facing strings of the ROM loader and start-up code are written out inline: error captions, failure texts, self-test messages and the "original game required" notice. The product name and the expected header title and game code are also inline. The tests copy these same literals by hand. Renaming the product, or rewording a message, means hunting through source and tests and hoping they still agree. I want every user-visible product string defined once and used by both the code and the tests, so a wording change is made in a single place and the tests follow automatically.

Today the loader builds its messages from literals. Wrong size is formatted with "Wrong ROM size.\n\nActual: %lld bytes\nExpected: %u bytes". A failed open uses "fopen() failed.\n\nPath:\n%s". Captions look like "ROM loader: SHA-1 FAILED". The start-up code keeps its own anonymous-namespace constants for "ORV PC" and the no-image notice. The loader tests repeat every one of these strings, and so does a capture-tool test. Two of them even rebuild the formatted messages by concatenation, for example "fopen() failed.\n\nPath:\n" + path. That duplication is the problem: nothing ties the test strings to the runtime strings except care.

My plan is one shared product header, included by the loader, the start-up code and the tests. It holds the captions and texts, plus the printf-style templates for the wrong-size and open-failed messages. I could have exported the existing constants from each source file. That would scatter the wording again, and the loader's messages would still sit apart from the start-up messages. One header keeps all product wording together.

In the loader tests, the literal captions become aliases of the shared names. wrong_size_text and a new open_failed_text helper format the shared templates with snprintf instead of concatenating. That matters: a test that concatenates would silently diverge from a template that gets reworded. wrong_size_text takes the size as a string, so I convert it with atoll before passing it to %lld. I pass 8388608u for the %u, matching the value the old literal named. The loader test needs <cstdio> and <cstdlib>.

Elsewhere, the loader's other failures (seek, size, allocation, read, header, SHA-1) move to the shared names. The header title and game code comparisons use named expected values instead of "ORVALISQUEST" and "AORV"; where those names live still needs a look. The start-up and capture tests switch to the shared names too. The tests should still pin down the real behaviour. The formatted wrong-size text must carry the true size, "3" for the small file, and the expected size. The open-failed text must carry the exact path for a missing file, a directory and a FIFO. The final notice must keep its caption and main-window owner, and no frame may be presented.